The launcher assumes everything sits in one folder: it looks for the front-page picture and the help document beside the processor, and it writes a Run's files there too, falling back to the user's own folder only if that fails. That works for a ready-to-run folder but not for an installed copy, where the picture and help live in the installation's data folder and nothing should be written beside the processor. The launcher should find those files in either layout and, when installed, keep a Run's files in the user's folder only. The button handlers should also get names that say what each button does.

Right now MainWindow keeps the launcher folder as a plain string, launcherFolder_, and builds two paths from it with fileInLauncherFolder: the front-page picture in load() and the help document in the About handler. RunLaunch is built from the same folder, and its openRunInput tries the launcher folder first and only moves on to the user's run folder if opening there fails. Everything assumes the processor, the picture, the help and the run files all live together.

That breaks for an installed copy. The picture and help are then probably in a shared data folder rather than beside the binary, so load() finds no picture and stops early, leaving the bare form, and About opens a path that does not exist. Writing run files beside the processor is wrong there too. Even if a write happens to succeed, it puts per-user files into the installation. The fallback only runs on failure, so it cannot help in that case.

I want to decide the layout once, when the window is built. A helper that takes the launcher folder and reports where the front page and help document are, and whether this is an installed copy, fits better than checking paths inside each handler. MainWindow then holds that result, files_, in place of launcherFolder_. load() asks it for frontPage(), About asks it for helpDocument(), and the installed flag chooses how RunLaunch places its files. I am passing RunLaunch an explicit placement, either user folder only or launcher folder first, rather than a bool. The two cases read clearly at the call site, and openRunInput can branch on it. In the user-folder-only case it skips the launcher attempt entirely. If the user folder then fails, it needs its own failure message naming only that folder, because the existing two-folder message would mention a launcher folder that was never tried. The ready-to-run behaviour keeps the current order and the combined message.

One ordering detail matters. runLaunch_ is initialised from files_.installed, so files_ has to be declared before runLaunch_ in the class, or the flag is read before it exists. I still need to check where runLaunch_ sits in the header. RunLaunch still takes the launcher folder itself, since the processor is always there. I will also expose files_ through a const launcherFiles() accessor, next to runLaunch() and commonDialog(), so tests can see which layout was detected.

While I am in this file, I will rename the index constants and the slots from the form's control names to what the buttons do: BROWSE_IMAGE, BROWSE_PARAMETERS, BROWSE_OUTPUT, RUN, EXIT, ABOUT, and onBrowseImageClicked through onAboutClicked. The controlIndex lookups keep the form names "cmdinputimage", "Command1" and so on, because those are the controls' object names. Only the C++ names change. The header's slot declarations and its comment about what the launcher folder holds need to change to match.

Tests should pin down both layouts. With a ready-to-run folder, the picture is loaded from beside the processor and the run input goes there first. With an installed layout, the picture and help come from the data folder and the run files land only in the user's run folder, even when the launcher folder is writable. An unwritable user folder should produce the single-folder message. The start-script tests elsewhere are changing at the same time and should keep passing under the new names.